Two conversion paths can silently give the wrong result. A filename can be converted into a name that, converted back, is not the original bytes. The result then names a different file. Examples are a JIS name whose first byte is marked, which comes back unmarked, and a byte pair the EUC reader accepts that is not really EUC. Such names should be refused with an empty name, just like names that cannot be converted whole. Separately, the read convertor must stop at the raw byte count it is given. Otherwise a character split across raw reads can be paired with bytes that were never handed over.

The filename converter already gives an empty name when the text cannot be converted whole. Examples are 130 half-width katakana that become 260 EUC bytes, and a 260-byte name. It only checks that the forward conversion finished and fit. It never checks that the result maps back to the same bytes. A JIS input read with its first byte marked converts fine but is written back unmarked. The pair 0x8E 0x80 gets through the EUC reader even though it is not valid EUC. In both cases the caller gets a name that opens some other file. I could tighten each reader against every such input, but that is a case-by-case hunt. Converting the result back and comparing it with the input catches every lossy case at once. That is the same "exact means it comes back" rule the wide conversions are getting. Two table cases pin this: the marked JIS pair under converter 2 and 0x8E 0x80 under converter 1, each expecting an empty name.

The read convertor takes a raw count. The test has always passed the whole string's size, so it never checked what happens when a lead byte sits at the end of the count while its partner lies just beyond it in memory. The streaming reader hands over raw blocks, so a two-byte character can straddle a block edge. If the convertor peeks past the count, it pairs with bytes that are not really part of this read. Then it consumes or produces the wrong thing.

I'll give the case table a count of raw bytes to hand over, where -1 means all of the raw text, so the existing cases keep their meaning. Then I'll add Shift_JIS "a\x82\xA0" and EUC "a\xA4\xA2", each cut to two bytes with room 10. Each must consume one byte and produce only "a", leaving the lead byte for the next read. The stream tests with characters at the raw-read edges should then confirm that everything arrives whole.